The hexagram name and the changing-lines readout in the main window get clipped. The label under the hexagram figure is only about as wide as the figure, so long names such as "Corners of the Mouth (Providing Nourishment)" are cut off. The changing-lines value beside its caption is wide enough for only a character or two, so a reading with several or all six changing lines cannot be read in full. Both should show their complete text, the name still centred under the figure, without disturbing the rest of the layout.

The layout table positions each control inside its container in the table's units. IDC_LBLCARDNAME sits in IDC_FRARUNE at left 2670 with width 1785 and centred text, roughly under the figure at 3000..4215. IDC_LBLCHANGINGLINES sits in IDC_PICTURE1 at left 1680 with width 300, just right of the "Changing Lines" caption. Both widths were sized for short content, so longer text is cut.

For the name I keep it centred but make it span the frame's usable width. I put it at left 240 with width 6645, which ends at 6885. That stays inside the frame's 7125 width, and the label remains centred under the figure. Making the label narrower and wrapping the text would need more height and would push into IDC_SHAPE3 at top 1800, so widening it is simpler. For the changing lines I keep the 1680 left edge and widen it to 1500. That clears IDC_LABEL9 at 3480 and fits six line numbers with separators. I leave the exact formatting to the code that fills the label. I also add a comment above the table so nobody narrows these labels again.

There is one edge case. The widened name label still lies within IDC_SHAPE1 horizontally, as the narrower one did, and the label's white background needs a check against the shape's border painting. In tests, I would measure the longest name and a six-line string with the dialog font at 96 DPI and at higher DPI. Each must fit within its label's converted width, and every control must stay inside its parent's bounds.